Converting meshes with many vertices into PCX buffers spends more time building a text name for every vertex record than baking and writing the vertex itself. Those names are needed only for each buffer's first record, which its descriptor refers to, and for the listing at high verbosity. Every other name is built and then thrown away. The per-vertex scratch memory is also allocated afresh for each record. I want PCX vertex output to stop paying for names nobody reads, with the .zel bytes and the verbose listing left exactly as they are.

Today `WritePCXMesh` loops over submeshes, frames and vertices. Every time round it calls `FormatText` to build a "%s_PCXSub_%03d_PCXData%03d_%06d" symbol, then hands it to `WriteVertex` with `referred` set only for `v == 0`. `WriteVertex` also builds a fresh `std::vector<unsigned char>` of `layout.Size` zeros for each record. The comment on `WriteVertex` already says only the first record of a buffer is referred to by its descriptor, and the others are named in the listing alone. So for most vertices the formatted string is dead weight whenever no listing is produced, and that formatting costs more than the vertex work.

My plan is to hoist a `symbol` string out of the loop and format it only when `v == 0` or when a listing is being written. I'm taking that to be `VerboseLevel >= 3`, but I still need to check how the writer gates its listing to be sure the threshold matches. When neither holds, `symbol` keeps the first record's name, so I have to confirm that `WriteVertex` and the writer read the name only for a referred record or for the listing. Otherwise a stale name would leak into output. I'd rather keep the one call site than add a second no-name path through `WriteVertex`.

For the buffer, I'll pass a caller-owned vector into `WriteVertex` and `assign` it each time. That keeps it zero-filled per record, with the same effect as before, while reusing its capacity. Any other callers of `WriteVertex` will need the new argument.

A test should show that a PCX mesh converts to identical .zel bytes at verbosity 0 and at verbosity 3. It should also show that the listing at verbosity 3 still names every vertex record with its own index, not a repeated first name.